The benchmarks only time block sizes from 1 to 512, and the whole-processor benchmark covers only 64 and 512. Now that control work runs on a fixed per-piece grid independent of host block size, we need timings across small (1, 16) and very large (4096) blocks to confirm cost stays sane.

Today Stereo48k_AllTaps runs at blocks of 1, 32, 64 and 512, while Stereo48k_WholeProcessor_AllTaps only runs at 64 and 512. The processor now works out targets, smoothing steps and filter designs once per piece of pieceSeconds (512 samples at 48 kHz). That piece grid runs on the stream's own samples, whatever blocks the host sends. So the interesting cases are blocks much smaller than a piece, where a block sits inside a piece, and blocks much larger than one, where a single block covers several pieces. Neither small blocks in the whole-processor run nor 4096 is timed at the moment.

I'll add 16 and 4096 to the all-taps run, and 1, 16 and 4096 to the whole-processor run. I'll keep the existing arguments so earlier numbers stay comparable. I'm leaving the default-pattern and portable-only runs as they are to keep total run time down. Block 1 in the whole-processor run is probably slow, but it is exactly the pathological host case worth tracking.